The hash sources and their neighbouring headers and tests don't follow a consistent layout. Class descriptor initializers wrap in different styles. Some short functions sit on one line that runs long, while others are split. Trailing comments on struct members are padded unevenly. Hand-aligned round tables and reference digests would be wrecked if anyone ran the project's formatter over them. I want the code to look as the formatter would leave it, with the aligned tables kept as written. Then reformatting stops producing noise in unrelated changes.

Right now the descriptor initializers are hand-wrapped. THash::ClassInfo and TChecksum::ClassInfo use a four-space continuation indent. THash::Create spans three lines even though it fits on one. AddHashClass is a single line that overruns the width the rest of the file respects. None of this changes behaviour. It is purely a layout drift, and a formatter pass would rewrite these lines anyway and mix that churn into real edits.

I'll bring the code into the shape the formatter produces. THash::ClassInfo becomes a broken-after-brace initializer with its fields on one continuation line. TChecksum::ClassInfo gets one field per line, aligned under the opening brace. THash::Create collapses to one line and AddHashClass is broken open. I'd rather not tweak the formatter configuration to match the existing hand layout. That would leave the inconsistency in place and would not help new code.

The tables and unrolled rounds are the risk, meaning the MD4 and MD5 steps, the RIPEMD word and shift tables, and the reference digests. The formatter would scramble their column alignment. I'll fence those regions with clang-format off and on markers rather than let them be reflowed, including the TCipherMode enum. Headers and tests that hold similar descriptors, such as NewHashObject, NewCipher, KnownAnswerOf and the test descriptors, need the same reformatting so a full-tree format is a no-op. Nothing here alters semantics. The existing self-tests against the reference digests and the registry tests should pass unchanged, and that is the check I rely on.